The special folder paths (AppDataDir, TempDir, StateDir and the rest) are currently loose globals in namespace core, defined in specialfolders. Settings read from the ini files, such as DataDir, SystemLanguage and DebugLogEnabled, are also loose globals. Because of this, every test that points TempDir or ProgramDir somewhere else has to save and restore them by hand, and the state of a run is spread across many files. I want all per-run values, folders included, gathered into one run state reached through a single accessor. The tests, including the special-folders XDG test, should read the values from that state.

Right now InitSpecialFolders assigns about twenty namespace-scope QStrings, from DesktopDir through ProgramDir. It resolves them from the XDG variables and QStandardPaths and passes each one it does not clear through folder() so they end in a slash. Next to them is a file-static PrivateTemp object whose destructor removes the run's private temporary folder at program exit. Other modules already keep run settings such as DataDir, SystemLanguage and LastBuildTime in their own globals. The result is that tests like the PDF route fixture stash m_savedTempDir and m_savedProgramDir and write them back in TearDown. Every new global adds more of that bookkeeping.

The run settings are moving into a single run state object with a Run() accessor, declared in core/runstate.h. That is the natural place for the folders as well. InitSpecialFolders takes a TRunState reference once and fills run.DesktopDir, run.AppDataDir and the others, keeping the same folder() logic. The private-temp cleanup also has to leave specialfolders, so it probably belongs with the run state. Wherever it ends up still needs a look, to be sure the directory is still removed recursively at exit and only when the path is non-empty. Keeping the globals as aliases that forward to the state would be the smaller edit. But it would leave two names for the same value and would not remove the save/restore pattern, so I am dropping the globals and updating every reader.

In this test I only swap each bare name for core::Run().Name and include core/runstate.h. The assertions still have to hold. The config, data and state XDG homes map to AppDataDir, StartupDir, LocalAppDataDir, StartMenuDir and StateDir, with StateDir ending in "/velmar/". The common dirs come from the first XDG_DATA_DIRS/XDG_CONFIG_DIRS entry or from the defaults. SystemDir stays empty. TempDir has mode 0700 and is the same value after a second InitSpecialFolders call, so re-initialising must not create a new temp folder. Callers in the ini reader and the PDF fixture change the same way.